In the bill view's query mode, a statement typed into the query field runs to the end whether it goes to the HTML export or to the text file shown in the report viewer. While it runs the user has no way to stop it, and closing the window does nothing useful. A long or runaway query leaves the application stuck behind an hourglass. The user should be able to stop a query that is still running after a short wait, and closing the window should stop it too. Also, the HTML export file should be checked the same way every report's output file is checked before anything is written to it.

Today gotohtmlview and gotoNotepad put up a forms::Hourglass and call exportQueryHtml or readQueryRows with only the connection, the typed text and the target file or the failure Message. The event loop is never served during the call, so the user cannot interrupt anything. The HTML path also builds Home::file("OpenQuery1.html") inline and writes to it without the target check that other reports go through (confirmReportTarget).

I'm mirroring what QueryGridWindow::CmdShow_Click now does. A forms::StopBox is scoped around the call, and its keepGoing is passed to the query function as a callback. StopBox stays invisible until its delay passes. After that it shows an application-modal box and serves events roughly every kServeMs, so a fast query never flashes a dialog. A Busy guard on the window marks the run in progress. I override unloadRequestedWhileBusy to call StopBox::stopRunning, so a close request during the query stops every nested box instead of tearing the window down under a running read. Both paths use the same text, so it lives in a file-level kQueryRuns. Busy, Hourglass and StopBox all sit inside the inner block. That way they are gone before apply() shows any outcome box.

The HTML export computes its file once, asks confirmReportTarget, and returns early if that refuses, before Busy or the query start. This depends on the updated readQueryRows/exportQueryHtml signatures taking the keepGoing callback. A stop should come back as an ordinary failure Message. Tests should pin down three things: a stopped query writes no export and leaves any earlier file in place, the database bytes stay unchanged, and a close while busy ends the run rather than the window.